The offset register's range of -12.8 to 12.7 is defined in this point-measurement/calibration header, while the parameter table and the window spell the same range out again on their own. The station address range 1 to 247 is also repeated in several places. Each range should be stated once, in the module's parameter definitions, and every user should draw on it. Then the trim, the set command's check and the window's text cannot drift apart.

Today this header declares kLowestOffsetTenths as -128 and kHighestOffsetTenths as 127 just above OffsetTrim. The offset trim clamps its new tenths against them. Meanwhile the parameter table writes the offset bounds as -12.8 and 12.7 literals, with an "accepts" string of its own beside them. The range lives in several copies, and nothing ties those copies together. I'm moving the two tenths constants into module/Parameters.h next to the station address bounds. There the table can derive its doubles by dividing by 10, and the refusal text can be built from the bounds, so the "accepts" strings can go.

In this header I only drop the local declarations and include module/Parameters.h. The names stay the same, so the trim code should compile unchanged, though any other includer that relied on this header for them still needs a look. Tests should pin down clamping at -128 and 127 for the trim. They should also check that a set of the offset just outside -12.8 or 12.7 is still refused and that the refusal shows -12.8.